The app-level run tests (backup failures, pre-flight, success, fault sweep) each begin with a block of using-declarations that pull helpers from two unrelated namespaces. They qualify constants like kFalha, kCarimbo and the data file names with the scenario namespace, and wrap data names in a path-building call. Some helpers, such as the jetutil "hold" child and the mdbtools dump, are copied into single test files or borrowed from the jet tests. The tests should all read from one shared set of test helpers without qualifiers or per-file duplicates, with behaviour unchanged, so new scenarios are cheaper to write.

Right now this backup-failure test file opens an anonymous namespace and then brings in Cenario, Concat and Lines from runtest and PathFaultEnv and ReadBytes from testing_app. Every use of the shared strings is still qualified: runtest::kFalha, runtest::kCarimbo. Every database is placed with c.PutDatabase(runtest::DataFile(runtest::kJet4Data)) or the kJet3Data version. The sibling files repeat the same block. The pre-flight file also carries its own Hold helper around a jettest::Child running jetutil "hold", plus a ListItems helper, and pulls in a header from the jet tests for that child type.

The underlying need is that the helpers used by the app tests are scattered across namespaces and files. I'm moving the test files into a single enclosing namespace, apptest, which the scenario header presumably provides or re-exports. Then Cenario, Lines, Concat, PathFaultEnv, kFalha, kCarimbo and the data constants resolve unqualified and the using-block goes away. Generic process and tool helpers live in a shared testkit layer. That layer holds Child, HoldWithJetutil, HaveMdbTools and MdbExportDump, and the pre-flight file includes tests/support/process.h for it instead of the jet tests' utility header. I prefer a namespace to another round of using-declarations because the using lists are exactly what drifted between files. One namespace keeps the vocabulary the same everywhere without anyone remembering which helper came from where.

Two smaller changes ride along. PutDatabase now takes the data name directly rather than a path built by DataFile. The constants kJet4Data and kJet3Data, and the file member in the success and sweep cases, are passed straight in. So PutDatabase has to do the resolution itself, and I need to check that it does so for every caller, including the Trial struct in the sweep. ReadBytes becomes ReadString. This has to be a pure rename returning the same std::string contents, because every comparison against original depends on byte-for-byte equality.

The edge to watch is anything still named with the old qualifiers in files I haven't touched. JetutilCheck is used unqualified in the success test, so it must also live in apptest or be visible there. Wherever the defining headers end up, they have to declare these names inside apptest rather than in runtest and testing_app. Otherwise the unqualified uses stop compiling. The anonymous namespace stays nested inside apptest, so the local helpers keep internal linkage: PreFlight, the message constants and ExpectFailureExitWithTheDatabaseInPlace. The closing braces must close both namespaces in the right order.

Apart from reformatting the long Concat expressions, the assertions in this file should read identically. These are the expected log lines, the box sequence, the fired-fault count, that the database and the first backup match the original bytes, the program folder listing built from kCarimbo, and that c.reparado does not exist after a refused rename. I only drop qualifiers, swap in the renamed helpers and let clang-format rewrap.

The existing tests are the verification. This is a refactor, so the three backup-failure cases should pass unchanged: full disk on the first backup, the extra backup refused on open, and the rename refused for each errno. The pre-flight, success and fault-sweep suites should also pass. I'd also confirm the mdbtools skip still triggers where mdbtools is missing, now through testkit::HaveMdbTools. The jetutil holder should still print its "open shared slot" or "open exclusive" line before the scenario runs.